A WebP file that has been cut short, say by a download or copy that stopped partway, currently fails to open at all. Other formats in the project show the rows they have and fill the rest with grey. WebP should behave the same way. As long as the headers are whole, the file should open and show every row its data holds, with the remaining rows grey and opaque, and the result should be marked as partial. A file cut inside its headers should still fail to open. This matters because people often have half-downloaded images and expect to see what is there.

Today `WebPCodec::open` builds a demuxer with `WebPDemux`, and that demuxer only succeeds on a complete file. A truncated file returns nullptr, so nothing opens. Even past that point, `decode()` calls `WebPDecode` on the first frame's fragment and treats any status other than OK as a failure. Truncation is rejected twice over, while the other decoders in the project hand back the rows they have, grey below, and set `partial`.

In `open`, I keep `WebPDemux` as the first try. When it fails, I retry with `WebPDemuxPartial` and read its state. If the state is below `WEBP_DEMUX_PARSED_HEADER`, I still return nullptr, so a file cut inside the headers keeps failing as before. The existing checks on canvas size and frame count stay as they are after this. In `decode()`, the iterator exposes `frame.complete`. I capture it before releasing the iterator, just as bytes, size and offsets are already captured.

A complete frame keeps the current `WebPDecode` path unchanged, and its decoded row count is simply the output height. An incomplete frame goes through the incremental decoder instead. I create it with `WebPIDecode(nullptr, 0, &config)` so it writes into the same external config buffer, feed it the whole fragment with one `WebPIUpdate`, and accept OK or SUSPENDED. Then I ask `WebPIDecGetRGB` for the last row that is complete. I considered calling `WebPDecode` and ignoring its error, but it gives no reliable row count. The incremental API is the one that reports how far decoding got. After `WebPIDelete`, the buffer still belongs to config.output, so the existing `WebPFreeDecBuffer` path and the later copy into pixels stay valid.

Several edge cases need care. If no rows decoded, or the update returns a hard error, I free the buffer and return a failure. An empty image is not useful, and the test expects an error string in that case. The rows from `decodedRows` to the output height get byte 128 across width times channels. When the output is RGBA, alpha is set to 255 so the grey is opaque and not a blend of undecoded memory. `channels` has to be computed before this fill, so it moves up from its later spot. The fill operates on the frame-sized output, before it is composited into the canvas when the frame does not cover the whole canvas. Finally, `r.partial` is set to `decodedRows < h`, which is false on the complete path.

The test should cover both a lossy fixture and one with alpha. It cuts each from half the file length upward in steps of 16 bytes. Every cut must open. A cut either fails with an error message, or returns a partial image with the full canvas dimensions and channel count. Its leading rows must equal the whole file's rows exactly, at least one row must match, and the last row must be 128 with opaque alpha. At least one cut per fixture should actually yield a partial image, and a 20-byte header-only cut must not open. The whole decode must not be marked partial.